When the timer pool is exhausted, a remote unlock still opens the door, but the timer that should clear its repeat guard never starts. The one-second unlock guard, or the broadcast unlock's repeat guard, then stays set until the station is restarted, and every later unlock goes unanswered. An unlock from an indoor unit also starts a floor ask that cannot run without a timer, so no lift is called. Wanted: with no free timer, unlocks keep being answered and opening the door, and the lift still comes to the unit's floor.

Today remote_unlock and broadcast_unlock set unlock_delay_flag and broadcast_unlock_flag. They then call timer_restart, which returns nothing and ignores what call_timer_start reports. If the pool is full, the clearing callbacks T_Unlock_Delay and T_Clear_Broadcast_Unlock never run. A guard that only a timer can clear then stays up for good, and every later unlock is turned away. floor_ask_start has the same weakness: it sends one ask and relies on the timer for the follow-up runs and the eventual lift call, so without a timer nothing calls the lift.

I considered trying other ways to keep the guards timed, but the simplest sound choice is to give the guard up when its timer can't be had. The door has already opened, and losing a one-second or five-second repeat guard is far milder than locking out unlocks. So timer_restart should return the call_timer_start result. On failure, each caller logs through syslog_printf and zeroes its flag. For the floor ask, the fallback is to do at once what an unanswered ask would do: call qv_elevator_ctrl with the floor from BCDToInt(addr[3]) and the unit's address. I have to leave the g_ask_mutex scope before that call, so I restructure the function to return early when the timer starts. The fee prompt in unlock_report_answer also ignores whether StartTimer succeeds, so I will log that case too.

The test needs a way to fill the pool. A helper that creates never-started timers until Create_Timer fails, and frees them on release or destruction, serves. I assert it actually took some slots, so the test isn't vacuous.

For both a unit unlock and a broadcast unlock, the test should unlock twice with a wait in between. Each round must produce a reply and a Door_Open event, and both flags must end at zero. The unit case must send exactly one lift call per unlock, with the payload for the unit's floor. The broadcast case must send none. After the pool is released, two back-to-back unit unlocks must yield one reply, which shows the guard works again.